Only goods records show up in the operation log today. Adding, editing, renaming or deleting a warehouse, a trading unit or an employee leaves no trace there. An administrator looking into who changed a warehouse's address, removed a trading unit or renumbered someone has nothing to go on. These master records should be logged the way goods are. That means the full row on add and delete, only the fields that actually changed on edit, and old and new key on a rename. Each entry must be written in the same transaction as the change, so a rolled-back save leaves no entry.

Right now only GoodsService writes operations. It reads the ZLSPINFO row before an edit or delete and compares it with the row after, or takes the full row after an insert. It calls AppendOperation with MasterAdd, MasterEdit or MasterDelete inside the caller's transaction. It skips empty edits and deletes that touched nothing. WarehouseService, TradingUnitService and EmployeeService do none of this, so their changes are simply missing from the log.

I could copy the goods pattern into three more services. That means another ReadRow-before, ReadRow-after and RowChanges block in every edit and delete. Instead I'll pull the pattern into a small RowChangeLog object in the operation log module. It holds the table, key column, trimmed key and object label, and snapshots the row when it is built. logAdded reads the row now and logs its content. logEdited compares the snapshot with the current row and logs only when something differs. logDeleted logs the snapshot, but only if a row existed. That keeps the goods rule of not logging a delete that found nothing. Goods switches to it as well, so all four services behave the same way.

Each service gets a short helper that builds the log with its label. The warehouse one uses ZLCKINFO keyed on CKNAME with the label "仓库 " plus the name. The log object has to be built before the UPDATE or DELETE runs, otherwise the before-snapshot is already the new state. logAdded goes right after the insert, and after the duplicate-name catch, so a failed insert is never logged. logEdited goes after the rowsAffected check, so an edit of a vanished row still throws first. All of this stays ahead of setDefaultWarehouse and the commit. A failed setting write then rolls back the log entry together with the row.

Rename is the awkward case, because the key itself changes and the edit log compares rows by key. For warehouse rename and trading-unit changeCode I'll write one MasterEdit directly. Its label uses the new name, and its change set maps the key column to an array of old and new value. Employee saveEdit can change the code in place. There logEdited accepts the current key, so the after-row is read under the new code while the snapshot was taken under the original one.

Tests should check the following. An add logs the full row. An edit that changes nothing logs nothing. An edit logs only the fields that differ. A delete logs the prior row. A rename logs the old/new pair. A failure before commit, such as a duplicate name or a default setting that cannot be written, leaves no log entry.